The benchmark that times face averaging over generated portraits no longer matches the project's formatting. Some lines are hand-wrapped to a narrower width than the project now uses. Others run well past any limit: the line that picks a portrait's random turn and scale, and the one that warps and saves each portrait. Running the formatter over the file therefore produces a noisy diff. This file should be brought to the same formatting as the rest of the code, with no change to what the benchmark does or reports, so later real changes stay readable.

The benchmark writes `count` synthetic portraits into a temporary folder named after the count and width. Each portrait is a warp of one of two example faces, turned and scaled at random and nudged off centre. It then times the averaging tool and reports `cpu_s` and `s_per_portrait`, the latter through a counter with `kIsIterationInvariantRate | kInvert`. `Count` and `Size` are registered with `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kSecond)`. None of that needs to change. The problem is only how the text is laid out.

The layout is inconsistent in two directions. The folder path, the counter expression and the two `BENCHMARK` chains are wrapped early, as if for a narrow limit. Meanwhile the declaration of `turn` and `scale` on one line, and the `WarpPicture(...).save(...)` call, are far longer than the width the rest of the project follows. The cause is probably that the formatter's column limit was widened and this file was never reformatted afterwards, or was edited by hand since. Other sources being reflowed in the same pass, such as the caricature tool and its dialog, suggest the whole tree is being brought to the wider width.

I won't hand-edit line breaks. I'll run the project's formatter over the file and accept its output. That is the only way the file stays stable under the next formatter run. The alternative would be to fence the `BENCHMARK` registrations with formatter-off comments to keep the readable one-call-per-line chains. That would make this file an exception to the rule the rest of the code follows, so I'll take the formatter's somewhat awkward break before `benchmark::kSecond` instead.

The places to check are those where reflowing could tempt a semantic edit. The two `const double` declarators sharing one statement stay as one statement, split after the comma. `turn` still comes before `scale`, so the two draws from `unit(rng)` happen in the same order and the generated portraits stay identical. The counter flags stay combined with `|` inside one `benchmark::Counter` call. The JPG quality of 90 and the folder name stay exactly as they are. Because `Portraits` skips names that already exist, unchanged output also means cached portraits from earlier runs remain valid.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the benchmark still builds, that both registrations still run with one manual-timed iteration in seconds, and that the same counters appear. Running the formatter a second time should leave the file untouched. If the project has a formatting check, this file should now pass it alongside the other reflowed sources.